The report's look-back and the company mode's legal window count "months into the agreement year" differently. When a stored start month falls outside 1..12, the report can read the wrong number of earlier months. Both should count it the same way, treating such a start month modulo 12, as the agreement year index does.

Right now `months_to_look_back` subtracts `otYearStartMonth` from the month and adds 12 once if the result is negative. That is only right when the difference falls between -12 and 11. With a start month of 0, December gives 12 instead of 0, and the `kLongestLookBack` clamp then turns it into 11. A start month of 25 leaves the count negative, and `average_look_back` quietly covers that up. `legal_window` already uses the full `(x % 12 + 12) % 12` form. So the report and the window can read different spans for the same month.

I'll put this count in one legal-layer function declared beside `agreement_year_index`. It returns 0..11, and both `months_to_look_back` and `legal_window` call it, so the two cannot drift apart again. Casting to int64 before subtracting keeps the uint32 values from wrapping. A test should cover start months of 0, 13 and 25 against every month, and check that the report's look-back equals the window's count apart from the window's floor of 1.